The test helpers are inconsistent with the naming rules used in the rest of the code. The shared support namespace is spelled `testing_support`, while the zip tests pull their package helpers from a separate `zip_test` namespace. Helper types such as the scratch folder, the zip package types and local test-case structs lack the `T` prefix that production types carry, and some struct fields are lower-case. The ask is one support namespace, `testsupport`, with types and fields named the way the rest of the project names them. Test behaviour must not change.

Today this object-store test file imports its helpers one by one from `testing_support`: `AppendVarint`, `IwaArchives`, `IwaFile`, `ScratchFolder`, `TBytes`, `TIwaObject`, `TProtoWriter` and `WriteFile`. It also names several by their qualified form, namely `testing_support::TModernPackageFiles`, `WriteModernPackage`, `ModernPackageZip` and `FileExists`. Most of these already follow the convention. `TBytes`, `TIwaObject` and `TProtoWriter` carry the `T` prefix, and so do the production types used here, such as `TObjectStore` and `TZipFile`. `ScratchFolder` is the one helper type that does not. The namespace name itself, with its underscore, is also unlike the project's other namespaces, such as `iwork` and `platform`, which are single lower-case words.

The rename is being done across the whole test tree, not only here. The modern reader tests, the zip extraction tests and the folder tests all use the same helpers, and the zip tests also draw on a second namespace, `zip_test`, for `Package` and `OpenedPackage`. Merging that into `testsupport` means the zip types need names that stay clear inside a shared namespace, which is why they become `TZipPackage` and `TOpenedPackage`. A bare `Package` would be ambiguous next to the modern package helpers. I still need to check the support header itself to confirm where the declarations move. In this file the job is mechanical: change the namespace in every using-declaration and qualified call, and change `ScratchFolder` to `TScratchFolder` wherever a scratch folder is declared.

I could have kept `ScratchFolder` and added an alias under the new name. That would leave two spellings in use and let new tests go on using the old one. A clean rename across all call sites is simpler. The compiler will catch every missed site, because the old name simply stops existing.

The table-driven test `DamagedArchivesAreRefused` declares a local `struct Case`. It is a type, so it becomes `TCase` like the folder tests' struct. Its fields `What`, `Bytes` and `Message` are already capitalised, so they stay as they are. The folder tests' `path` and `exists` fields are lower-case, so they become `Path` and `Exists` in that file. Local lambdas and free functions such as `Payload`, `Text` and `Bytes` already follow the function naming, so I leave them alone.

Two spots need care. First, `scratch / L"..."` depends on `operator/` being declared for the renamed type. If it is a member or found through argument-dependent lookup in the new namespace, it will still resolve, but I should confirm that in the header. Second, the ordering of the using-declarations stays the same, although `TScratchFolder` now sorts differently from the other names. That is only cosmetic, but a formatter may want the list reordered.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile and pass unchanged, including the loader damage cases, the password-protected classification, the unopenable-file naming and the folder-versus-zip package round trip. A build in which any old spelling is still present should fail, which confirms nothing was missed.